The check-script command table currently carries its own `render PATH` drawing step. That step pulls the render session headers into the command module and ties it to the PNG-writing code. The `render` command should keep its syntax and behaviour, but the command module should no longer depend on rendering directly. Check scripts must keep working unchanged.

Right now the command file includes host/render/session_render.h only for cmd_render. That function takes the run's session, gathers render::visible_window_views, and calls render::write_windows_png with the resolved path, scale 1 and an empty final argument. It is the only drawing code among the input and expectation commands, so rendering leaks into a module that otherwise only depends on audio and panel sessions. I will drop that include and the local function, and point the "render" table entry at a handler named check_render that is defined elsewhere. That keeps the PNG path behind a separate unit, which might, for example, be built only where rendering is available.

The table entry keeps "render PATH" with a minimum and maximum of 1 token, so argument checking does not change. check_render needs a declaration this file can see, probably in a shared check header, with the same CheckRun&, const CheckLine& signature. It must still resolve tokens[0] through run.resolve and draw only the visible windows at scale 1. A test should run a script with `render out.png` and confirm the file is written at the resolved location, and that a call with a missing or extra argument is still rejected.